The window-action tests are flaky on slow or busy machines. When the launcher never reports that its update check finished, the setup helper just fails and gives no clue why. The drag test also fails intermittently: it resends the drag too quickly to see its effect. The tests should be reliable under load, and a setup failure should leave enough launcher output in the log to diagnose.

Right now `settled` starts the run, waits up to 60000 ms for the window, then up to 60000 ms for "GAME_LOADER_CHECK_UPDATE_FINISH" in `run.process.peek`. It returns only a bool. If that is false, the test reports a failed setup and nothing else, so I can't tell whether the launcher hung, crashed or printed an error. I'll compute the result first. When it is false, I'll `qWarning` the last 3000 characters of `run.process.readAll()` before returning. At that point the output is no longer needed for the check, so reading it out instead of peeking is fine, and trimming to the tail keeps the log readable.

In `dragsTheWindow`, the outer `QTRY_VERIFY_WITH_TIMEOUT` reruns the xdotool drag and then checks `rootSaw("_NET_WM_MOVERESIZE")` or `moved()` straight away. On a slow machine the effect of a drag arrives after the next poll, so another drag fires on top of it. A stacked drag could end up moving the window by more than the expected 90,60 offset. So after each drag I'll give the effect up to 3000 ms with `QTest::qWaitFor`, and keep the outer 30000 ms budget for retries when the press really was dropped. Raising the outer timeout instead would not help, because drags would still pile up. The window-manager branch still has to show no manual move, and the other branch still has to compare the exact offset, so a test run under load should pass both.